Going through the plugin, several things fall short. Behind stunnel, a `--check` stalls for about a minute on each request, because stunnel waits for the client's close_notify before it closes a connection that PHP's server closed. On a site that keeps connections alive, each request should not need its own connection. A request to the plugin that is malformed, too large for PHP, or sent to an unknown route should be refused whole, with a code and a message, and write nothing. The blog's faces now migrate, and 核对 (`--verify`) should work through the plugin and the served site.

Today the plugin test covers a full run, a `--check` that writes nothing and finds the 40 articles, and a second run that writes nothing. It does not time the check. Behind stunnel, every answer from PHP's built-in server ends with the server closing the connection. stunnel does not pass that close on until the client sends close_notify, so the client waits on each answer until something times out. That costs about a minute per request, and a check makes many requests. The likely cause is that the answers carry no length: the client has no way to know a body is complete except by the close. I think the fix is for every answer to state its length so the client can stop reading on its own. Tuning timeouts would only hide the stall. The test should time the check and fail above 30 seconds. That bound sits well clear of a run that stalls even once, yet still leaves room on a slow machine.

The length also makes keep-alive possible. Where the site keeps a connection open between requests, the client should send every request of a check down one connection instead of reconnecting each time. The test site probably needs a kept-alive home and a count of the connections it has accepted. The test then takes the count, runs `--check` against that address, and expects the count to rise by exactly one. That pins down that requests are actually reused, not merely allowed.

The second area is how the plugin refuses requests. The existing test shows that a non-administrator is refused, but there is nothing about badly formed requests from an administrator. I want the statements route to reject the whole request, with a status, a code and a message, in each of these cases: the body is not JSON; the body is JSON but not an object; `statements` is not a list; an entry is not text or not base64; `settings` has the wrong type; or the request has a key the route does not take. A single malformed statement among valid ones has to fail the entire batch. That is why each case carries a valid INSERT of `kestrel_probe` next to the bad part. The `kestrel_probe` count check goes after the whole loop, so it proves none of those inserts ran.

The subtle case is a body larger than post_max_size. PHP then drops the body silently, and the plugin could read it as an empty request and answer as if nothing were wrong. The plugin has to notice the dropped body and answer 413. The test sends a 9 MB padding field to go over PHP's 8 MB default. An unknown route under the namespace should give 404, and a file request sent as a form rather than JSON should give 400, again with a code and a message.

Other work lands at the same time and changes the expected numbers. The blog's faces are now migrated: photos, avatars, the logo and the icon. That adds 5 to the kind count on the Tools → Kestrel page, taking it from 71 to 76. It also raises the files written through the plugin from 17 to 23, and a second run should find all 23 already there.

Finally, 核对 has to work through the plugin. After the run, the test turns on plain permalinks and the redirect plugin with the site script, then runs `--verify`. It expects status 0, "没有发现不同", the tally "文章 40，评论 67", and a line about old addresses. That last check shows the verifier follows the redirects of old addresses.